The command-line tool's `convert` writes a settings document, but that save leaves no trace in the library that the editor now keeps of every setup it reads, loads, saves and writes. A setup saved from the command line is therefore missing when someone later browses the library. `convert` should record its save like the editor does, and trouble with the library must never make the command fail. Separately, the `diff` output logic and the aligned-table printing used by `show` live inside the settings commands, but other commands now need the same behaviour. They should be shared rather than copied.

Today `convert` loads a settings file, writes it with `SettingsDocument::save`, and returns success. If the save fails it reports "could not write …" and returns the failure status. Nothing else happens. The editor's main window now passes settings to the library on load, on save, and on a complete read. So the command line is the one path where a saved setup goes unrecorded. The fix is to call `LibraryCommands::record` with `LibraryEvent::Kind::Save`, the settings and the output path, placed after the save succeeds and before `kExitSuccess`. A failed write must not record anything, which is why the call goes after the early return. The header for `record` states that the library never makes a command fail and that trouble with it becomes one line on err. It returns nothing to check, and the exit status of `convert` stays as it is.

`diff` currently walks `kGlobalParameters` and then every control's `kControlFields` itself, formatting each difference as "label: old -> new". For controls the line is prefixed with the control label and the field label. The library commands probably want the same comparison, perhaps to show how a recalled setup differs from another. So I move the logic into `SettingsDifferences::lines(first, second)`, which returns a QStringList. `diff` then just prints each line and derives `different` from whether the list is non-empty. The exit codes stay as before: `kExitFailure` when the settings differ and `kExitSuccess` when they match. Load trouble still returns `kTrouble` through `load`.

The local `printTable` helper is the same kind of thing. Column widths come from the widest cell, each cell is padded by two, and the line is trimmed. Library listings need exactly that, so it becomes `TextTable::print`. `show` calls that instead. Once `printTable` is gone, nothing here uses `<algorithm>` any more, so that include can go.

`globalText` and `controlText` stay in this file. `show` probably still uses them, but I need to check that they are not now dead code here after `diff` stops calling them. If they are, they should move with the differences code. Either way the new module must reproduce their formatting exactly.

Tests should pin the following. `diff` output for identical settings, for a global change, and for a control field change must be byte-for-byte what it was, with the same exit codes. `show`'s table alignment must be unchanged. A successful `convert` must leave one save event with the output path in a temporary library. A failed `convert` must leave none. An unusable library must still let `convert` succeed while printing a single line on err.